Screen-aligned rectangles such as full-screen blits and sprites go through the per-row span path even when the fused loops could handle them. Each row is set up separately, and texel coordinates are stepped even when the texture maps one-to-one onto the pixels. These common 2D draws should run much faster, with output unchanged.

Today PickFastSpan returns one fused span function, or null when the primitive's states need the general loops. PrepareJob stores that function in job.fast. Rectangles still go through RasteriseRect, which calls ShadeSpan once per row. When a texture sits exactly pixel-for-pixel under a rectangle, with unit steps in s and t, integer texel offsets and the whole rectangle inside the level, the rows could simply be copied through the shade routine straight from the texels. I want a second, whole-rectangle fused entry point in PrimitiveJob alongside `fast`, chosen at the same time and with the same template parameters.

A single return value can no longer carry both entry points. So PickFastSpan becomes a void function that fills in the job, and the declaration's comment has to change with it. PrepareJob must clear both pointers before the pick. Aggregate initialisers of PrimitiveJob, such as the one in RenderBand, need the extra field.

The rectangle version must fall back to fast spans when the mapping isn't one-to-one. A test should check that an exact blit, an offset blit, a sub-texel offset and an out-of-bounds mapping each give pixels identical to the span path.